Each small window opened from the main window (number format, tab properties, help, about) handles closing and Esc its own way. Some copies match only the platform Cancel shortcut, others also plain Escape, and each must remember to tell the main window to keep its current tab. These windows should all close the same way, so Esc or OK never makes the main window lose its tab.

Today SetNumForm derives from QDialog and keeps its own state_ reference. Its OK and Cancel handlers each set state_.SkipChange, set closingByButton_, and then call accept() or reject(). Its keyPressEvent catches QKeySequence::Cancel to run the Cancel path. It also treats Enter on one of the option buttons as OK. HelpForm, AboutForm and TabProperties repeat the same SkipChange-then-accept pattern with their own Esc overrides, and they differ on whether a bare Key_Escape counts. The comments in Help and About explain the stakes. Left to QDialog, Esc rejects just as the close box does, and the main window then loses its current tab.

I will move this into one shared base that holds the state reference. It will offer a close call that probably sets SkipChange and ends with a result, Accepted by default. Esc will go to a virtual hook, so each form only says what Esc means. For SetNumForm that is Cancel, which must still set DecimalsCancelled and end Rejected. The Enter-on-option shortcut stays local, and anything else passes to the base keyPressEvent. closingByButton_ is still set before closing, so the existing closeEvent can tell a button close from the close box. That handler still needs a look. Tests should check that Esc in SetNumForm leaves Decimals unchanged, sets DecimalsCancelled and SkipChange, and rejects. Enter on an option should commit, and Esc in the other three forms should keep the tab.